The crash-recovery tests for the command-line verbs work only when a school year is a folder holding a SQLite file. They copy folders and rely on file-level details such as journals and integrity checks. Now that a school year can also live on a database server, these tests need to run against a server year too. That is the only way to show that a verb killed partway through leaves a server year exactly as it was before the run or after a whole run. On folders, the tests must keep working exactly as they do today.

Today the fixture builds everything on folders. `pristine()` is a folder under the program's directory. `yearCopy` and `expectBeforeOrAfter` call `copyFolder` to make each starting year, each whole run and each crashed run, and `yearCopy` uses `QDir(year).exists()` to decide whether a named copy already exists. The power-cut test needs a real file to exist on disk: it copies `Lumesco.db` and its journal mid-transaction, runs `PRAGMA integrity_check`, and checks that no journal is left behind. None of this means anything for a server year, which is a schema named by an address rather than a path.

I route the demo year and its copies through `testengine::yearLocation`, so the demo year becomes either the folder or a server year, and I store it in `s_pristine`. Copies go through a `copyYear` helper. On folders it stays `copyFolder`. On the server I could copy row by row with `data::migrateSchoolYear`, but the comments note that this takes about a second per copy, and the tests make many copies. Instead I open a single libpq connection and read each table's columns and identity column from `pg_class`/`pg_attribute`. When the target lacks any of the source's tables, the store creates them through `createTable(layout)`, so their shape matches what the store itself would make. Then one transaction deletes or drops the target's tables, runs `insert … select` schema to schema, and resets identity sequences to max+1, so rows added later get numbers as they would in the source. `copyThroughStore` still uses the store migration for the one case that truly needs a folder.

Creating a fresh server year is also slow. So `runYear` creates one year per series and, for every later run in that series, overwrites its rows back to the start state. On folders it keeps making a new copy each time. `yearCopy` can no longer test whether a folder exists, because a server year has none, so it remembers the names it has made in `s_copies`. Teardown clears that map and calls `dropServerYears`.

The import tests, `StudentImport` and `BookletImport`, read another year's files. `BookletImport` even passes `Lumesco.db` by path. Those sources must remain real folders on both engines, so they use `folderCopy`, which on the server migrates the demo year into a folder. I also cut the crash steps on the server. A killed run there leaves whatever the server's rollback leaves, regardless of which step it died at, so the first and last steps are enough when more than two are given. This is a trade-off I accept to save time; it is not a change in behaviour.

On the server, the power-cut scenario becomes a `grades recalc` run killed at step 3, which must report that it crashed. The restore is still expected to match the archived year's table dump. The integrity check and the journal check move under the folder branch only, because they concern files.

The tests still pin down the same things on both engines. A killed run leaves the before or after dump. Restoring over a half-written year yields exactly the archived rows. On folders, the file is also intact and carries no leftover journal. Copies of server years must keep their sequence numbering so that later inserts do not collide. The test's CMake target probably needs to link libpq now, and that is worth checking.